The booth's UI thread still blocks while the Canon connects, takes or presses the shutter, grabs a live-view frame or disconnects. The UI should keep running during these calls, with each result arriving later on the UI thread. The test fake camera has to behave the same way, so booth tests exercise real asynchronous timing.

Today the camera interface is synchronous. connectCamera returns a bool. takePicture and pressShutter return a status. grabLiveFrame returns a QImage. In the fake, connectCamera calls onConnect and returns the scripted result right away, and a private shoot() both counts the shot and runs the picture's arrival. The interface is turning into callback-based calls that report later on the same thread, so the fake must report through the event loop rather than by returning a value. Otherwise tests would hide ordering bugs that only show up once the driver answers from its worker.

I'm renaming the picture-producing helper to makePicture. The name shoot now belongs to the interface: one call takes the Shutter kind and a liveViewOff flag. The fake records a false in the liveView log when liveViewOff is asked, picks the counter and scripted status that match the shutter, produces the picture, and delivers the status after reportMs through a single-shot QTimer parented to m_events. Because the timer hangs off m_events, the callback probably doesn't fire once the fake is destroyed, as the interface promises; that still needs a look. connectCamera counts the attempt, then calls onConnect and done with the scripted result from a zero-delay timer. Tests should pin down that the status can come back before or after the picture arrives, depending on reportMs, and that no callback runs after the camera is destroyed.